Under clang, the member-counting trick used for aggregates stops compiling when the aggregate type lives in an unnamed namespace. Structs in test files are defined that way. Counting members of any aggregate, anonymous namespace or not, should compile cleanly under clang, with no new warnings.

AnyMember has a templated conversion operator to M&, qualified const&& noexcept. BracedFrom probes it inside a requires-expression to find how many initialisers an aggregate accepts. Today the operator is declared but never defined. The comment says it is deliberately not constexpr, because an undefined inline function trips clang's -Wundefined-inline. The trouble is that clang treats the operator as used by the braced test when M is a type with internal linkage, such as a struct in an unnamed namespace. It then rejects the program because the function is undefined. A declaration alone cannot satisfy that.

The fix is to give the operator a body that is never meant to run, so I call std::terminate() and include <exception>. Defining it in the class makes it implicitly inline, but it is now defined, so the -Wundefined-inline concern goes away too. I'll rewrite the comment to say why it is defined.

A test should count members of an aggregate declared in an unnamed namespace and check that it builds under clang. It should also cover the const&& path, where the operator is only ever asked about and never called at runtime.